The benchmark source for the pinyin lattice and sentence composition doesn't match the project's clang-format style. Several lines run past the column limit: the `t_keyPyMapBuilder::Build` call in the lexicon setup and many `BENCHMARK_CAPTURE` registrations with long pinyin inputs. A formatter run or format check therefore flags the file. I want it brought in line with the formatter, as the neighbouring test and support sources are, so that formatting checks pass and later diffs stay free of whitespace noise. Benchmark names, inputs and behaviour must not change.

In the `Lexicon()` helper, the key map is built by calling `t_keyPyMapBuilder::Build` with the heap, the image and size out-parameters, the options, a brace-initialised triple of two wide-string copies of the directory plus `L"Vetra"`, and `nullptr` for messages. The call sits inside an `if` that also tests `lex.py.empty()` and `lex.core.empty()`, and its arguments are aligned under the opening parenthesis. That makes the brace-initialiser line overflow the width the formatter enforces. Further down, the `BENCHMARK_CAPTURE` lines for the 20-syllable and 78-letter inputs are also too long, because the string literals are long.

Nothing is broken at runtime. The need is purely that the file differs from what clang-format produces. The sibling sources (the word reader test, the conversion tool, the test lexicon helper) have already had the same treatment. There the work was long conditions and calls, and include blocks that weren't in sorted order, such as `kernel/runtime/cand_word.h` placed before the `kernel/lexicon` and `kernel/convert` headers. The column limit looks like about 100, judging from where the formatter wants to break, but I should take it from the project's format config rather than guess.

The right move is to run the formatter over the file rather than re-wrap by hand. That way the result is exactly what the check expects and stays stable on the next run. I accept whatever break style it picks. For the `Build` call that means breaking right after the opening parenthesis and indenting the arguments by a continuation indent. For the 78-letter capture it means breaking after `BENCHMARK_CAPTURE(` because the literal alone nearly fills a line. The shorter captures keep the first two arguments on one line and align the literal under them. I won't split the string literals or shorten the inputs: the letter counts and syllable counts are part of what each benchmark measures, and the names `syllables20` and `letters78` describe those inputs.

Edge cases are minimal. The wrapped `if` must keep the same `||` short-circuit order so that `Build` only runs when both images loaded, and the early `return lex` must still bind to that `if`. The benchmark registration order stays the same. Verification is that the build still succeeds, the benchmark binary lists the same capture names, and a format check reports no differences. No new test is needed, since behaviour is unchanged.